Reports can only be laid out on a named standard paper, such as A4. Receipts and forms often need a paper of their own size in millimetres. That size should reach the PDF and survive saving and reopening the report file. Report files saved earlier must still open.

Today Report keeps only m_paper, a QPageSize::PageSizeId, and pageSize() builds QPageSize(m_paper) from it. QPageSize::Custom therefore carries no dimensions and cannot describe a real sheet. I'll add a second setPaper overload that takes a millimetre size, stored as m_customSize and passed into the Document in prepare(). The existing setPaper has to clear that size, so a later named paper isn't shadowed by an old custom one. I'm keeping the PageSizeId with Custom as a marker rather than replacing it with a bare QSizeF, because Document and the file format already key on the id. pageSize() should go through a shared paperSize helper. That helper probably falls back to A4 when Custom arrives with an empty size.

The Document and its file format have to change too. They need a new version that stores the custom size, and loading must still accept version 1 files. Tests should check the custom size in points in the generated PDF and a save, reload and re-export round trip. They should also check that a hand-written version 1 file still loads with the same page size and text.